A program file whose version section is broken can still make the version-information reader misbehave. The section header or the block inside it may claim a length that runs past the end of the file, or may start past the end, or may have an offset so large that offset plus length wraps around. Today the claimed section is probably trusted, and the claimed length may be allocated before anything notices the file is too short. Such a file should simply count as having no version information. The reported size should be zero, lookups should fall back to their defaults, and no memory near the claimed length should be requested.

Today `findSection` reads the ELF header and the header of the section-name table. It then walks the section headers, reading each header and each candidate name from the file separately. When it meets the version section it returns true with `sh_offset` and `sh_size` exactly as the file states them, and it never asks whether that range lies within the file. Whatever comes next, in `locateBlock` and the size and read paths, starts from numbers taken straight from the file. A section claiming almost 4 GB, or a block whose own length field says 0xFFFFFFF0, can then probably lead to a buffer of that size being requested before any read fails. It is a cheap file to craft and an expensive one to open.

The fix belongs where the section is found, not after the allocation. `ElfFile::read` already rejects ranges outside the file with an overflow-free comparison: offset no larger than the size, and length no larger than size minus offset. I will pull that check out into `holds` and have `findSection` return `file.holds(found.offset, found.size)` instead of plain true. Relying on a later read to fail is not enough, because the buffer would already exist by then. While I am in `findSection`, I will also check the whole section header table with `holds`, then read it and the name table once each into vectors. The name comparison then works on memory, and the name table itself is known to lie inside the file. I will also value-initialise `Section section{}` in `locateBlock`, so nothing is left uninitialised on the false path.

The edge cases I want covered are these. The section size and the block length both say about 4 GB. The section size and the block length both reach just past the file end, by 100 bytes. Only the section size reaches past the end. The section starts 8 bytes beyond the end. The offset is the maximum 64-bit value minus 3, so that a naive offset-plus-length sum wraps. The subtraction form of `holds` handles the wrap without overflow. I still need to look at whether `locateBlock` separately bounds the block's own length by the section size. The test exercises both a block that overruns and a section that overruns, so either gap would show.

For the test I need a way to edit the section header in a copy of the two-translations program, not only numbers inside the QVER block. I will generalise the existing `patched` helper into one that can set `sh_offset` and `sh_size` of `.quorvel_version`, alongside any block numbers. That means locating the section header by walking the Elf64 section table and the name table in the test. A small `put` writes little-endian numbers of 4 or 8 bytes. `patched` stays as a thin wrapper, so the older tests keep working.

The point about memory has to be observable, not just asserted. I will fork a child, read its current size from /proc/self/statm, and cap RLIMIT_AS at that plus 256 MB. In the child I call `VersionInfo(file).stringValue(-1, -1, "FileDescription", "(default)")` and send the text back through a pipe. A `bad_alloc` is reported as "(out of memory)", and any abnormal exit or short write maps to the same result in the parent.

So the test pins down three things. For every broken file, `platform::getFileVersionInfoSize` returns 0. For every broken file, the description lookup under the memory cap yields "(default)" rather than running out. And as a control, the intact two-translations file still gives "Quorvel Testprogramm" under the same cap, so the limit itself is not what makes the broken cases pass.